The vCard fuzz target only skips its third parse-and-write round when the stored bytes kept the first text exactly. When the encoding loses something but the second write still reproduces what it read, the fuzzer runs a redundant round. It should stop whenever a further round can only repeat the previous one.

Today the harness writes `first`, keeps `stored`, and parses it into `second`. It writes that again as `again`. It returns early only if `cp932::decode(stored) == written` and `again == written`. That requirement is stricter than the premise needs. Parsing and writing depend on the bytes, not on the first text. So the useful question is whether `again` equals the text of the bytes it came from, `cp932::decode(stored)`. The old pair of conditions implies this, so the new check is a superset. It also covers inputs where the CP932 encoding dropped or replaced characters but the second round was already stable.

The claim that a third round "would read those same bytes" depends on `cp932::encode(cp932::decode(stored))` giving back `stored`. That probably holds if `stored` was itself produced by `cp932::encode`, but I still need to check how `stored` is built. A fuzz input with characters CP932 cannot represent should now exit after the second round, without any check failing, when `again` equals `cp932::decode(stored)`.